Two header comments in the unit code are out of step with the code. The fault example uses a name, "drop-ack", that does not match how faults are now named. The description of UnitMemory suggests a loader may change anything the unit remembers. Both comments should match what the code does.

The UnitFaults comment gives "--fault drop-ack=3" as its command-line example. Faults now probably carry a prefix for the part of the unit that reads them, such as the MCU, so the example should read "mcu-drop-ack=3". Otherwise someone copying it gets a name that nothing recognises. I still need to check that the fault parser and the MCU side really use "mcu-drop-ack" before I commit the wording. The rest of that comment still holds: each part reads the names it knows and documents them where it reads them.

UnitMemory currently reads as "what the unit remembers between runs", listing flash, versions, user settings and identity options as equals. The point worth stating is narrower. A module loader may change only the per-module flash and the reported versions. Settings and identity are kept across runs but are not the loader's to change. I'll reword the comment that way. No code changes, so there is nothing new to test, though the fault-name tests probably already use the prefixed form.